When the run command is given a CSV path, it only refuses output that would overwrite the mission file. A CSV pointed at one of the base folder's data tables, such as an atmosphere or ADF table, is accepted and can destroy input that the run itself needs. The command should refuse any output that lands on a file the run reads, including tables in a base folder set with its option.

Today RunRun calls CheckOutputOrReport with the CSV path and options.mission only. It does this before doc exists and before options.base is applied to doc.baseFolder. The tables under the base folder are also read by the run, but they are never compared against the output. So a CSV aimed at one of them slips through the check and can overwrite a table the run is about to read. CheckOutputOrReport now takes a list of paths, and RunInputs(mission, base) returns the mission followed by every table under the base. To use it here, I have to build doc and set baseFolder first, then run the check, and only then call LoadMissionOrWarn.

Keeping this order matters. If the check ran after the mission loaded, a failed load would exit with kExitUsage ahead of the output check. Checking before the load keeps the output check first, as it was before. The callers in the dispersions and import commands need the same list of inputs. A test should aim --csv at a table inside a custom --base folder and expect kExitFailure with the file left untouched. A second test should check that a CSV aimed at the mission file is still refused.